Inflate returns the CRC-32 of what it writes, and a fast vector path for that checksum now runs inside the decoder's hot loop. When the input spans several runs of that loop, the running checksum has to carry over from one run to the next. Nothing yet shows that it stays right when the source hands out only a few bytes per read. The checksum and the output must match a plain reference for any source.

The hot loop stops after each 16 KiB of input and picks the CRC state back up in the next run. With the folding kernel, that state is a two-part accumulator, early and late, kept in memory between runs. So a wrong store or reload, or a split that falls mid-step, would quietly corrupt the result. A small source makes the runs break at unusual points and can push the loop to exit early, so the carry-over gets exercised far more often than with one big buffer. Testing the Crc32 primitives alone would not catch wiring mistakes inside Inflate itself. I also want a unit-level check that stores and reloads the accumulator at various step counts and compares against a byte loop, skipping when VPCLMULQDQ is missing.

For Inflate, I compress 1 MiB of Sample data at level 6. I feed it through TrickleStream at steps of 1, 300 and 4096, with KnownUnpackedSize set both to the true size and to -1, because those may pick different output modes. Each case asserts that the returned checksum equals ZlibCrc32 of the data and that the output bytes match exactly.